Values from the host that are not numbers (NaN or ±infinity) still get turned into MIDI today. A note-on velocity or a poly-pressure amount that is not a number becomes a note-on or pressure message with a meaningless 7-bit value. A MIDI proxy parameter given such a value makes a controller, aftertouch or pitch-bend message. These events should be dropped and the caller's message left untouched. A note-off must always still come through, so a sounding note can always be stopped.

Right now MidiMsgFromEvent builds a note-on straight from event.noteOn.velocity, and a poly-pressure message straight from event.polyPressure.pressure, with Scale7Bit in both cases. It never checks whether the float is finite. MidiMsgFromProxyParam only checks that the id falls in the proxy range before it uses value. So a NaN or an infinity goes into Scale7Bit, and whatever that produces for such input ends up in a real MIDI message. For a non-finite number that result has no meaning.

The cleanest fix is to refuse at the point of conversion. In MidiMsgFromProxyParam I'll add a std::isfinite check to the existing range guard. In MidiMsgFromEvent I'll return false early for the note-on and poly-pressure cases. Clamping inside Scale7Bit would be the other option the code suggests, but it would pick an arbitrary level for a value that has none. Returning false fits the existing contract, since callers already treat a false return as "no message", as they do for a data event. The note-off case must stay unchanged. It already writes velocity 0 and ignores event.noteOff.velocity. Guarding it would let a bad host value leave a note hanging, so I'll leave a comment there to keep anyone from adding a guard later. This needs <cmath>.

The tests should loop over NaN, +infinity and −infinity. Each should make note-on and poly-pressure return false and leave a pre-filled message untouched. The note-off with the same bad velocity should still return true, with status 0x80 and data2 0. For the proxy side, a plain CC number, kAftertouchCCParam and kPitchBendCCParam should each return false and leave mStatus unchanged. Host-side parameter refusal in VST3 and input handling in the graphics code are being covered alongside this.